When the server answers an upload with a conflict, the worker keeps the local file (or a folder that clashes with a server file) as a conflict copy. Two things then go wrong. The event daemon reports the daemon's own rename as if the user had made it. And nothing brings the server's version back under the original name. The wanted outcome: the worker's own rename is recognised as its own, and the server's version reappears at the original path right away.

Today AnswerConflict and the file branch of AdoptServerDirectory call KeepConflictCopy and return -SYNC_ERR_INTERRUPTED when it succeeds, -SYNC_ERR_SYSTEM when it fails. After that nothing asks for the server's copy, so the name stays empty until some unrelated server change arrives. The rename into the conflict name also comes back through the local event daemon looking like a user rename. I'll give the worker a FetchBack helper that pushes a server EV_MODIFY flagged EV_FLAG_SERVER with kFetchBackSyncId onto the manager's server queue. A MoveAsideForServer wrapper does the copy and then the fetch-back. Both conflict sites call it.

For the rename, I'd rather not hard-code the worker into ConflictChecker. It gets an optional announcer that renameConflictFile calls with (from, to) before each candidate name it tries. In the constructor I wire the worker's checker_ to manager.ExpectOwnRename, which the sink's TakeOwnRename can probably consume once per announcement. One edge case matters: a rescan may notice the moved-aside path missing and infer a removal. That removal must not beat the fetch-back, but a removal the user really made still must. The test pins that distinction, including that a rescan removal which was also set aside still wins for the local side.